When somebody removes the configuration lock file's name while a change holds it, for example by cleaning up what looks like a stale lock, two changes can each end up holding a lock of their own. Each then saves over the other's file. A save that loses its work this way is reported as if another program had changed the file without waiting for the lock. Saves should never overlap between reading the file and swapping in the new one, whatever becomes of the lock name. When the name was lost, the error should say so.

Today CConfigLock::Take opens the settings folder and locks the file named kLockName. Confirm checks that the name still leads to the lock held. If it does not, Confirm takes a lock on the new name and keeps the old one until then. The lock only works while its name stays in place. Once the name is removed, a second writer locks a different file and both proceed. Both saves then look at the config file and swap in their own. The second swap finds a file it never read and reports the foreign-writer error, even though every program waited for its lock. RemoveLeftovers is also a risk, because it deletes temporaries under the prefix whenever the lock is held. It could delete another save's new file before that save renames it.

I want a second guard that does not depend on a file name anyone can remove: a per-user named mutex, m_SaveTurn, under kSaveTurnName. TakeSaveTurn returns Taken at once if the turn is already owned, or if creating the mutex fails (a user without a run folder goes without the guard), or if creation itself yields ownership. Otherwise it polls TryLock with a backoff that starts at 1 ms and doubles up to 20 ms, capped at the deadline, and returns Busy when the wait runs out. Polling avoids needing a blocking timed lock from the NamedMutex wrapper. EndSaveTurn closes it, and Release now ends the turn too. RemoveLeftovers takes the turn without waiting when the caller does not already hold it. If the turn is busy it skips the cleanup and returns 0. If it took the turn itself, it releases it afterwards.

For error text I also need to know whether the name was lost. Take clears m_NameLost, and Confirm sets it when it had to relock. NameWasLost also reports true when the held lock is no longer the one the name leads to, checked through IsFolderLockNamed.

The header needs the mutex member, the new declarations and SaveTurnPath. SaveConfigXML has to take the turn around its look-and-swap and report ConfigBusy with that path. Tests should pin down three things. Concurrent adds while the lock name is repeatedly removed must never report "without waiting for its lock". A held turn must make a save fail with nothing changed. Leftover removal must not run while another save holds the turn.